The Saves window ignores the co-saves (such as the script extender's .obse file) that sit beside each save, so a user cannot tell when one is damaged or is not a co-save at all. The list should flag such a problem in its note column, and selecting a save should show its notes in full and a line for each of its co-saves.

Today a row's last field, the note, comes out empty for the newest save in the opening test. Nothing reads the co-saves beside each save, and the view has nothing for a fuller account of the selected one. I plan to read each save's co-saves when the list loads, so selecting a row never touches the disk again. I'll skip any file far larger than a real co-save; the limit I'm setting is 4 MiB. A co-save that fails to parse becomes a note on its row, using the shared "Not a co-save." text so the test and the window agree. The view gets a showDetails call, with the selected save's notes prefixed "Note: " followed by one line per co-save built by coSaveLine.

The opening test should pin this down. The fixture's "Save 2.obse" is not a co-save, so the newest row's note column must read kNotACoSave. The details for that first selection must be exactly the note line and "Save 2.obse: not a co-save; the game's extenders cannot read it." The fake view has to record what showDetails receives in a details member. I also need to check how details behave when the selection moves to other rows.